The HTTP client tests build their requests with designated initializers on `HttpRequest`. That ties the test file to a C++20-style aggregate and to the exact order of the struct's fields. It probably also breaks the build wherever those initializers are not accepted, or where `HttpRequest` stops being a plain aggregate. I want these tests to build the same way the rest of the code builds requests, and to keep checking exactly what they check today. The cases are: a 503 answer, a refused connection, an idle time-out, an unreadable body file, and the refused nested synchronous call.

Right now every request in these tests is written inline as `HttpRequest{.url = ..., ...}`. The unreadable-upload case also sets `.method` and `.fileBody`, and the idle time-out case sets `.idleTimeoutSeconds = 1.0`. That only compiles while `HttpRequest` stays an aggregate, the toolchain takes designated initializers, and the designators stay in field declaration order. It is a fragile dependency for a test whose subject is the client's behaviour, not how the request struct is spelled.

I'd rather not sprinkle default-construct-then-assign blocks through the case table. The table is an array of structs with a `HttpRequest` member, so each entry needs one expression. I'll put a small `get(url, idleTimeoutSeconds)` helper in an anonymous namespace. It default-constructs the request, moves the URL in and sets the time-out. Most cases only vary the URL, and one also needs the time-out, so the helper fits those cases and keeps each row on one line. The POST-with-file case doesn't fit it, so it starts from `get` and then assigns `method` and `fileBody` as separate statements before the table.

One thing I need to check is the field default. The old inline requests never set `idleTimeoutSeconds`, so they took whatever default `HttpRequest` declares. The helper will write 0.0 there unless a time-out is passed. If the struct's default isn't 0.0, or if 0.0 means something other than "no idle time-out" to `QtHttpClient`, the refused, 503 and nested-call cases would quietly change meaning. The upload case also stops being `const`, which is harmless since it is copied into the table. The expectations themselves should not move. The 503 case is still answered with body "status 503". The refused case and the unreadable file are unanswered and not timed out. `/slow/3` with a 1-second idle limit times out. The nested `send` fired from the timer is refused while the outer `/slow/1` still returns "slow".